When an SRV response's additional section lists the A record of a relay target but not its AAAA record, the relay set leaves out that target's IPv6 relay. A server's response can vary with its cache, so peers can compute different sets. Every peer must get the same set whichever records the server includes.

Right now the SRV lookup skips getaddrinfo for any target that has even one address in the additional section. The header comment on Session describes it the same way: fall back to getaddrinfo for both families only when the section gives no address for the target. So a dual-stack target whose AAAA record happened not to be added ends up as a single IPv4 relay. Another peer whose response carried both records counts two. The sets differ, and then the rendezvous order differs too.

My fix is to resolve per target and per family. A family the section has comes from the section alone. A missing family goes to getaddrinfo for that family only, and each target is resolved once. When resolving a single family, "no address of this family" (NONAME, NODATA, ADDRFAMILY) is not an error, because the section already gave the other family. Any other failure stays an error, since silently dropping the family would give this peer a different set. I'll rewrite this comment and the relay_set comment to match. Tests should pin down that a section with only the A record and a section with both give the same set.